When a published FTP folder (anonymous, shared or superuser) is stored with a relative local folder such as "users", the FTP server resolves it against whatever the process's current directory happens to be. It should resolve it against the program's own folder. That is how the other places that take a relative folder already behave, and the existing test of relative folders expects every place to land in the program's folder. A shared path with a relative folder should therefore map a client's "/shared/pub/f.txt" to a file under the program's folder.

Today MapAlias builds the base of a published root by calling netunit::AddBackslash directly on record->LocalDir. An absolute folder works fine that way. A relative one like "users" gives the bare base "users\", and whatever later opens that path resolves it against the current working directory, which need not be the program's folder. The function already refuses an empty LocalDir, because an empty base would name files in the program's own folder. Relative folders were the case it left open. The HTTP side maps such folders under the program's folder, so FTP is the odd one out.

The fix is to run LocalDir through netunit::FromFolder with the program's folder before adding the backslash. FromFolder probably leaves absolute paths alone and only joins relative ones, but I should confirm that. MapAlias has no idea where the program lives, so it needs that information passed in. I could read a global, but VirtualTree is already the self-contained snapshot that VirtualToLocalPath works from, and it carries HomeDir the same way. So I'm adding a ProgramDir field to VirtualTree, filling it in FtpSettings::Tree from a matching ProgramDir field on FtpSettings, and passing the tree into MapAlias at all three call sites: anonymous, shared and super. Whatever builds FtpSettings from the form, presumably FtpSettingsOf, also has to set ProgramDir, and it has to end with "/" as the comment says. I still need to check that builder.

The early exits stay where they are. A null record, an empty alias or an empty LocalDir still publishes nothing, so an empty folder is never quietly turned into the program's folder. The check on the alias prefix, the DirList restriction and the final AddBackslash on m.Path are unchanged. MapHome uses HomeDir and is not affected.

For the test, I'm adding a row to the RelativeFolders EveryPlaceTakesTheProgramsFolder table. The row sets up a shared path owned by bob with LocalDir "users", alias "pub", and FileRead and DirList on. It enables sharing, builds the tree for bob, maps "/shared/pub/f.txt", and checks that the folder extracted from the mapped path (with the trailing separator stripped) matches the one the other rows produce.